Rig modes are looked up as plain integers. Code that reads a manifest's rig mode gets a bare number, so nothing ties it to the two known modes. There is also no way to turn a stored value back into its manifest name, for example for reports. Rig modes should be a distinct typed value that can be converted in both directions between name and value.

Today RIG_MODE_IDS is a NameTable of std::uint32_t pairing "authored-clips-only" with 0 and "humanoid-retarget-v1" with 1. The only direction the table supports is lookup, from a name to a value. A caller that receives a mode therefore holds an untyped integer, which can be confused with any other id from these tables, and it cannot recover the manifest spelling. I want a scoped enum RigMode with std::uint32_t as its underlying type. Its enumerators keep the numbers 0 and 1, so the rig record's stored encoding does not change. The table becomes NameTable<RigMode, 2>, and lookup stays generic over Value. I will also add a generic name_of that scans the table and returns the key of the first entry matching the value, or nullopt. Writing it as a template means other tables can use it too.

Callers that used to compare or store the looked-up uint32 now need a static_cast wherever they write the number into a record, and a comparison against RigMode enumerators anywhere they branch. Those sites still need a look. A test should check that lookup and name_of round-trip both modes and that an unknown name yields nullopt. It should also check that the underlying values stay 0 and 1.